The QA office's per-offset LSL/USL bounds are called "specification limits" in the store's table, the command's usage, list output and JSON. Users call them tolerances, and the name should be "tolerances" everywhere, including the tests that reset the server.

The store now keeps the office's lower and upper bounds in a table named qa_specifications. It writes it through saveSpecifications and reads it back through readLimits into a list of Specification. The command line says "specification limits" in its usage, its text listing and its "specification" JSON key. I am renaming the table to qa_tolerances and the type and save function to Tolerance and saveTolerances. The user-facing text changes to "tolerances". The --spec flag and the "limits spec" subcommand keep their names, so nothing users type changes.

In this test file, init() drops the server's tables by name so each run starts clean. If it still names qa_specifications, DROP TABLE IF EXISTS skips that missing name without complaint. The real qa_tolerances table would then survive between runs, and an old tolerance could leak into bothStoresGiveTheSameFigures. So the drop list has to name qa_tolerances. I'll also update that test's comment to match. Existing databases with the old table name probably still need a look.